Two dialog test fixtures each carry their own copy of the same modal-driving helper, the child-widget lookup, and a QString PrintTo. Each "opens centred in the working area" test also spells out the same screen-centre arithmetic. Shared test code should live in one place, so the suites stop drifting apart and new dialog tests stay short.

Right now the enrolment fixture and the history/free-choice fixture both define `runModal` and a templated `child` lookup, and both declare an inline `PrintTo` for QString. Each `runModal` schedules a zero-delay timer that waits for the dialog to become visible, runs the driver, and ends a dialog the test left open with -100. The centring tests for Choix_Liste and Choix_Historique copy the same steps. They run the dialog modally, grab `frameGeometry().center()`, reject, and compare with the primary screen's `availableGeometry()` centre using a Manhattan tolerance of 4. The two `PrintTo` definitions could also clash if both headers ever end up in one translation unit.

I'll move these into the common `platform/testing/widget_helpers.h` and include it from both fixtures. I'll also add a `distanceFromWorkingAreaCentre(dialog)` helper, so each centring test comes down to a single assertion. The limit of 4 stays at the call site. The helper has to keep the -100 fallback and the wait-for-visible step. Once this is done, the QGuiApplication, QScreen, QTimer and QDialog includes can go from the test files and fixtures. The history fixture still needs `<functional>`. The existing tests should pass unchanged.